Loading an RPK archive into an input bundle is wasteful. Every resource's payload is first read into its own temporary buffer and then copied into the bundle's storage, so each resource is held twice during the load. On large archives that costs time and memory. I want each payload decoded directly into the bundle's storage in a single pass over the index. Results must not change, including that a key stored twice yields whatever the key lookup finds.

Right now `read_from_archive` walks the index by position, decodes each entry's namespace, and calls `get_file_in_namespace` by key. It then hands the result to `InputBundle::insert`, which copies it into the arena. Fetching by key is deliberate: with duplicate keys, the bundle should hold what the lookup returns, not the positional entry. I keep that by splitting the call into `find_entry` followed by a read of the entry it finds. The read goes through a bulk reader kept across the loop. It takes a callback that asks the bundle for room, so the decoded bytes land in the arena with no intermediate buffer. On the bundle side this needs `make_room` and an `insert_in_place` that stores the span as given. On the arena side it needs an `allocate` that hands out uninitialised room. `ByteArena::copy` then becomes `allocate` plus a memcpy, so both paths share the bump and own-mapping logic and `used()` still counts everything handed out.

Edge cases. A zero-size payload makes `allocate` return an empty span, and both insert paths must accept that. If the lookup or the read fails partway, any room already taken just stays unused. The function returns the error anyway and the bundle is discarded, so nothing is lost. Duplicate keys probably allocate room twice, which is acceptable. Tests should check that the bundle contents match the old copy-based path byte for byte. They should cover a duplicated key, an empty payload and a payload large enough for its own mapping. They should also check that `copy` still behaves as before.